The two kinds of message box disagree in how they are built. The plain box lets QMessageBox pick its icon. The box with a details toggle asks the style for a pixmap and sizes it itself, so for the same icon the two may not look alike. Each box also has its own translation of our Icon and Buttons values, so a change to one can silently miss the other. For any given icon and set of buttons, both boxes should show the same icon and the same buttons, taken from a single place, with behaviour otherwise unchanged.

Today there are two paths. QtMessageBoxes::show builds a QMessageBox and maps our Icon and Buttons enums with inline switches: Information becomes Information, Exclamation becomes Warning, Critical becomes Critical, and None becomes NoIcon. Buttons::Ok, YesNo and YesNoCancel become the matching QMessageBox standard buttons. The details dialog does its own mapping. pixmapOf turns Icon into a QStyle::StandardPixmap, falling back to SP_CustomBase, and the constructor fetches style()->standardIcon at the size from PM_MessageBoxIconSize, but only when the icon is not None. standardButtonsOf returns QDialogButtonBox flags. So the same knowledge lives in two places, in two vocabularies, and the details box draws its icon by a route of its own.

I want one mapping for the icon and one for the buttons, both in QMessageBox terms, and both boxes should use them. For the icon, I'll replace pixmapOf with messageIconOf, which returns QMessageBox::Icon. The details dialog can then call QMessageBox::standardIcon(messageIconOf(icon)), so it gets whatever pixmap QMessageBox itself would show, instead of my own guess at the style call and the size. That is the main point: the two boxes then look alike by construction. It also means this file no longer needs QStyle, so that include can go.

For the buttons, one could keep standardButtonsOf in QDialogButtonBox terms and convert when feeding QMessageBox. I'll go the other way and return QMessageBox::StandardButtons. The plain box is the more common one, and the icon helper already speaks QMessageBox, so one vocabulary serves both. The details dialog still needs QDialogButtonBox flags. The two enums share their values, so I can pass the flags through toInt into QDialogButtonBox::StandardButtons. I'll leave a comment above the helpers saying so, because the cast only holds while that is true.

The None case needs care. Before, the details dialog set no pixmap at all for Icon::None. Now it will always call setPixmap with QMessageBox::standardIcon(NoIcon). I expect that to return a null pixmap, which should leave the label empty as before, but I want to check it. The label is still added to the grid either way, so the layout should not shift. The fallback after each switch stays: NoIcon for an unknown icon and Ok for unknown buttons.

In show, collapsing the switches must keep the extra settings. Before, Yes was the default button for both YesNo and YesNoCancel, and Cancel was the escape button only for YesNoCancel. I'll express that as "default Yes unless the buttons are Ok" and "escape Cancel only for YesNoCancel", which matches case for case. keepRoomForTitle and the mapping of exec's result to Answer stay untouched. I also need to make sure nothing else in the project still calls pixmapOf or expects QDialogButtonBox flags from standardButtonsOf.

A test should pin down, for every Icon, that both boxes carry the same pixmap as QMessageBox::standardIcon for the mapped icon, and that None gives an empty label. For every Buttons value, both boxes should offer exactly the same set of standard buttons. For the plain box, Yes should be the default for YesNo and YesNoCancel, there should be no forced default for Ok, and Cancel should be the escape button only for YesNoCancel.